The shell plugin's "open" action checks targets against a configured pattern. Today "." in that pattern is compiled with RE2's meaning, so it matches a carriage return and the Unicode line and paragraph separators. In the pattern's own syntax it matches none of these. As a result, a target like "https://a\rb" is opened when it should be refused. "." should stop at every line terminator and still match other characters, such as accented letters.

compile_open_pattern passes the configured pattern to RE2 as it is. Its comment already admits the gap: for UTF-8 targets RE2 agrees with the pattern's syntax on "\w" and ".", except that RE2's "." also takes "\r", U+2028 and U+2029. So a target with one of those characters between allowed pieces passes the check. I don't want to flip a global RE2 option. As far as I know, never-nl only excludes "\n", so it would not cover "\r" or the separators. My plan is to rewrite the pattern before compiling: each bare "." becomes a negated class that excludes "\n", "\r", \x{2028} and \x{2029}. The rewrite has to skip an escaped "\." and any "." inside a bracket class, which means tracking the escape and in-class state. A "\]" inside a class stays escaped and does not close the class. I'll then cut the outdated exception from the comment.

The tests should refuse "https://a\rb" and "https://a\u2028b" and still allow "tel:1é". That last case shows the rewritten "." takes a multibyte letter. It also raises the expected count of opened targets from 5 to 6.